Operators cannot see in advance what the night run of zuridirad will do. Running it is the only way to find out which days it settles, and that writes to the store and the log. They want a -PLAN command that prints, from the store as it stands, each day the run would take and why, while writing nothing.

Today Nattplan gives only a list of day numbers. The existing test pins the order and the rule that each day appears once: unfinished days first, then changed days, then days in the FoersteDag..SisteDag range that have receipts but no settlement. The plan output has to say why each day is there, and the bare list has lost that. I could work out the reason afterwards by looking the day up in the Uferdige, Endrede and missing sets, but that repeats the dedup and ordering logic and the two could drift apart. So I want NattplanMedGrunner to return TNattpost entries with a Dag and a TNattgrunn. Nattplan should then probably just project the days out of it, so the run and the plan agree.

The test should pin the overlaps. Day 12 is both unfinished and changed, so it must appear once, as Uferdig. Day 8 is changed and outside the range, so it is Endret and not missing. Among the range days, 12 is settled and 13 has receipts with no settlement, so 13 must come out as Mangler. The test compares the whole sequence of (day, reason) pairs, which fixes both the order and the reason each day gets.